The connection timers depend directly on the window-layer connection selection class. That is only to ask for the active priority application and a connection's display name. Core code should not reach into the window layer. The timers should be buildable and testable without the connections window, against any provider of those two answers.

Today ConnectionTimers takes a ConnectionSelection& and includes the window header. It calls exactly two things on it: FindActivePriorityApplication() in timerMonitorHighPriorityApp_Tick, and displayName(id) to match the winner against kTickOrder. That is the whole dependency. So I want a small abstract interface in connections/core, PriorityApplicationFinder, declaring those two as virtuals. ConnectionSelection derives from it, becomes final, and marks both methods override. I leave FindPriorityApplication out of the interface because the timers never ask for the non-active search. displayName stays const.

An alternative is passing two std::function callbacks. But one interface keeps the constructor readable and matches how ConnectionDirectory is already handled. In the timers, the forward declaration, constructor parameter and member change to the interface type. The member gets renamed priority_ so it no longer suggests the selection. The caller that constructs the timers still passes the selection, which now converts implicitly. A test should pin down that a fake finder drives the tick: when its active winner changes to one connection's display name, only that connection gets UpdateKelsaForStatusForAllDevicesConfigured. An unchanged winner does nothing.